Some source lines run past the project's column limit. In this file that is the NetsisHelpers constructor signature and the SQL string in KosulKontrol, and similar lines exist across the order-transfer, numbering and benchmark code. Running the formatter over the tree changes them, so formatting checks are noisy and real edits get buried in reflow. These lines should match the formatter's output without any change in behaviour.

The constructor of NetsisHelpers keeps its three parameters on one line. KosulKontrol passes a long QStringLiteral holding the C_YEDEK16 query straight into query->open. Both lines run past the width the formatter wraps at, judging by how it breaks the sibling files. Nothing here is a logic problem: the SQL text, the SUBE binding and the check for 'E' stay exactly as they are. The only goal is to make the code look the way the formatter would leave it.

I'm not splitting the SQL literal by hand into adjacent string pieces. Breaking at the open parenthesis and indenting keeps the string intact and is stable under the formatter. A split literal might later be re-joined or split differently. The constructor gets the last parameter moved to a continuation line aligned under the first. Other files get the same treatment, plus an include order fix where QFile sorts before QSet. The test is that a format check on this file passes with no diff and that the build and the existing tests still pass unchanged.